While a file plays, the position that the UI polls comes with a stop time, and when no stop has been set, getting it asks the pipeline for the stream's duration again. For some files that query can parse the whole stream, which stalls the thread that follows the position. The stop should come back at once, taken from the length the load already found.

Today GetPositions reads the current time from the pipeline and then, if stop_ is negative, calls QueryTime(GST_QUERY_DURATION) again and clamps the result to zero. The length is already known: the duration getter queries it once after the load. Repeating the query on every position poll risks a long parse on exactly the thread that ticks the slider. I want the duration getter to remember its result, in 100 ns units, in a new length_ member, and GetPositions to fall back to that remembered value, still clamped at zero, so the stop reads as 0 if no length was ever found. Because the dialog is moving seeks and state changes onto a session command thread, SetPositions may write stop_ on one thread while GetPositions reads it on another, so I am making both stop_ and length_ std::atomic<std::int64_t>, each starting at -1, and reading stop_ into a local once.

A test should check that GetPositions, with no stop set, returns the length the duration getter reported without querying the pipeline again. It should also check that an explicit stop still takes precedence, and that the stop comes back as 0 before any length is known. Other places that read or write stop_ still need a look, to confirm that they work with the atomic type.